Tests that want their own person form can only add form-definition rows through a helper that belongs to one loading fixture. Other dialog tests cannot reuse it, cannot set the numbering column, and cannot replace the demo bank's form outright. Any dialog test should be able to define the form it needs.

Right now the Loading fixture has a protected Definition helper. It inserts one usertabb200 row for kBank, and the fixture keeps its own order counter starting at 100. The numbering column, field_14, is always written as an empty string. Since the helper lives on that fixture, other dialog tests built on DialogTest have no clean way to shape the form. I'll move the helper into DialogTest, key it on host::kDemoBankId, and keep the ordering counter there as a private member, still starting at 100, so rows keep sorting after earlier ones. Numbering becomes an optional trailing parameter that defaults to empty, so existing calls keep working.

I also want DefineForm, which clears usertabb200 and writes a list of rows. A small FormColumn struct lets a test name only column and type and leave everything else empty. The Loading fixture drops its copies. I should check that its kBank matches the demo bank id, probably. Tests should pin that row order follows call order and that DefineForm replaces the whole definition.